Lumarel currently polls for a system tray every couple of seconds for the whole session, so an idle Lumarel keeps waking up just to ask. Where the desktop can announce trays coming, going or restarting, Lumarel should rely on those announcements and never poll. A tray that restarts, and so no longer knows our icon, should get the icon shown again when it announces itself, even if Lumarel never saw it leave. Polling stays as the fallback elsewhere.

Today applicationDidFinishLaunching connects m_trayCheck to checkTray and starts it at trayCheckIntervalMs, so the tray is probed on that interval for as long as the app runs. Apart from its lateTrayHost relaunch branch, checkTray only acts when the probe's answer differs from trayAvailable(). I want an option, watchTray, that takes a context object and a callback to call whenever a tray may have changed. When it is set, the delegate registers a callback that runs checkTray(true) and does not start the timer. When it is unset, the timer path stays as it is. On Linux, main will wire this to the StatusNotifier host watching so trays tell us themselves. There is one subtlety. A tray that restarts between two announcements looks "still available", so the old equality check would do nothing and our icon would stay missing from the new host. With announced set, checkTray therefore proceeds when the tray is available even if nothing seems to have changed, and shows the status item again. The lateTrayHost relaunch branch comes earlier in checkTray and is left untouched.

The test should use a fake watchTray that captures the callback. It flips the probe to true, waits well past the interval, and checks that the probe was not asked again after start-up and the popover is still in Window mode. Then it announces and expects Popover mode with a visible status item. Finally it hides the item, announces again, and expects the item to be visible once more. The later-tray test should also check that the status item is visible.